When the 'Zero extension power' setting is too large, the error shown on opening a recording says frequencies up to some value "stay evenly spaced". That wording reads as a claim about what happens, not a limit. It should say those frequencies "can keep" even spacing, so the limit is clear.

In checkFrequencyStep, failOpening is given a formatted message. It reports the bin spacing, binFrequency(1, n, rate), next to the finest step single precision can represent up to the highest frequency, finestFrequencyStep(highest). The phrase "finer than single-precision frequencies up to {:.0f} Hz stay evenly spaced (at least {:.3g} Hz)" reads as if the frequencies do stay evenly spaced. The real point is that single-precision values up to that frequency can only be kept evenly spaced at a step of at least that size. Changing "stay" to "can keep" makes it a statement of capability, which matches the comparison being made.

This is a wording change only. The placeholders, their order, the format specifiers, and the arguments stay the same, so the advice branch (largest >= 0 or not) behaves as before. Any test that matches this error text exactly, and any docs that quote it, probably need the same update. Such a test should check the new wording together with the formatted numbers.